Several tests each set up their own Windows thread hook (call-window, get-message, CBT), with a static "active" pointer, install and unhook, and CallNextHookEx chaining, all written out by hand. I want one shared helper that does this, so each test only states what it looks at.

Today StatusSpy, CommandSpy and the editor's creation logging each keep a global or static pointer to the current observer. Each calls SetWindowsHookExA for this thread, forwards to CallNextHookEx, and unhooks by hand, in a destructor or after Run. The only real difference between them is the body that inspects the message. I'll add a ThreadHook class to winsupport. It takes the hook kind and a std::function given (code, wParam, lParam), installs the hook on construction, and unhooks in its destructor. It is non-copyable. A static active_ pointer feeds the single static OnHook, because a plain hook procedure has no user-data slot. So only one ThreadHook may exist at a time, and the header comment must say so. OnHook calls the callback and then always chains to the next hook.

The spies then hold a ThreadHook member whose lambda captures this. CommandSpy still rewrites msg->message to WM_NULL through the lParam pointer. The member goes last, so it is built after the fields it reads and unhooked before they are destroyed. In the editor test, a unique_ptr lets me reset the hook at the point where the test used to unhook. RecordCreation becomes a plain function that takes the log. The existing tests should still pass unchanged, since they already check what each hook observes.